When the terminal goes away (hangup or end of input on stdin), the curses console behaves badly. Its input descriptor keeps being offered for polling even though it will never deliver keys again, so anything that waits on it wakes over and over. The timed key wait also returns at once instead of waiting out its timeout, so a caller's loop spins at full CPU. Once input has ended, the console should report no input source and report no keys. Timed waits should still last their full time, so that a lost terminal costs nothing.

Right now `ReadInput` polls stdin and quietly returns when nothing carries `POLLIN` or when `read` gives zero or less. Nothing records that input has ended, so `InputFd` keeps returning `STDIN_FILENO`. An outside event loop waiting on it sees hangup or EOF readiness every time and spins. The timed wait has the same fault in another form. When `poll` reports `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`, it returns `std::nullopt` at once. A caller that loops until some time has passed then calls back straight away and burns CPU. EOF and an interrupted read are also treated the same way, which is wrong in the other direction.

I will keep an `input_closed_` flag in the console and set it once, at the one place that really knows: a `read` that returns zero, or one that fails with anything other than `EINTR`/`EAGAIN`. For that, `ReadInput` has to attempt the read whenever `revents` is nonzero, not only on `POLLIN`. A hangup-only wakeup then reaches `read` and marks the input closed, and so does `POLLNVAL`, where `read` fails with a real error. After that, `InputFd` returns -1, so outside loops drop the descriptor. The timed wait polls with zero descriptors, which just sleeps until the wake time. I prefer this to keeping the early return because an early return is exactly what makes callers spin. Sleeping keeps the meaning of "wait this long" intact.

One edge case matters. A pending ESC or unfinished sequence must still be decided after the input closes. The wait therefore still computes its wake from `keys_.Deadline()`, and `NextKey` still gets its chance on each pass. A test should feed keys through a pipe and then close the write end. It should check that buffered keys still arrive and that `InputFd` becomes -1. It should check that a timed wait lasts its full timeout instead of returning early, and that a trailing lone ESC is still reported after its delay.